The RemoteTreeController source does not match the project's formatting style. The constructor initializer list puts several members on one line. One long constructor call is broken in an awkward place, and a nested ternary sits on one over-long line. This file should follow the same clang-format conventions as the rest of the tree code, so that diffs stay clean and reviews stay focused on behaviour. Nothing in its behaviour should change.

Several files around the tree views are being brought in line with the project's formatter, and this controller is one of them. Right now the RemoteTreeController constructor puts `mListing(listing), mHooks(std::move(hooks))` on a single line. The style used elsewhere in the tree code puts each initializer on its own line with a leading comma. In setRootNodeWithPath, the `std::make_unique<TreeViewNode>` call is wrapped after six of its seven arguments. Breaking after `mRootItem =` lets the whole argument list fit on one continuation line. In settleStateAbove, the chained ternary that picks Checked, Unchecked or Mixed is one long line. Laying it out as aligned `?`/`:` arms makes the three outcomes readable.

I am keeping this purely to whitespace and line breaks. That means the same initializer order, the same arguments, and the same ternary precedence: allOn is checked first, then allOff, and Mixed is the fallback. So no logic moves. I am not hand-restyling anything else. It is better to let the formatter's output stand, so that rerunning it produces no churn. No new test is needed. The existing tree-controller tests, especially those on parent check states after settleStateAbove, should still pass unchanged.